Each game spells out the menu items every game shares (start, continue, gallery, highscores, help, sfx, music) with its own numbers. Tessarine also keeps a raw key mask of 28, and other games use unnamed shade levels like -161. These copies can drift apart. The shared items and values should be defined once, and each game should use them.

Tessarine's header declares its own MenuItem enum with ITEM_START through ITEM_MUSIC at 0 to 6, then ITEM_KEYS at 7 and ITEM_EXIT at 8. It also has a kKeyMask of 28 for the key dialog. Mirrowfen numbers its menu with bare literals, and both games pass shade levels -161 and -160 as magic numbers. The shared first seven items really belong to GameMenu, which now defines GameItem. So I pull those in with a using-enum and declare only Tessarine's own items, ITEM_KEYS = ITEM_MUSIC + 1 and ITEM_EXIT. Their values stay 7 and 8, so existing switch cases keep working. In the source, kKeyMask is replaced by CustomControls::kSteerAndFireMask, which must still equal 28.

Using the enum avoids qualifying every case label, and the value of a plain enum still converts to int32_t for menuChoice. A test should check that ITEM_KEYS is 7, ITEM_EXIT is 8, and the mask equals 28. The touched start() code also needs to switch to GameMenu::kShadeMenu and kShadeDialog and to gamelib::tolerant. That keeps the same behavior of swallowing only failures where swallowable holds.